The test for a confirmation after a crash-cut fetch checks only a live daemon. In that case alice's next message with the same id stays with cat, whether bea or cat sends HANDLED or cat sends HANDLED_LOCAL. Nothing checks that the outcome holds if the daemon is killed hard right after the confirmation is acknowledged. I want the same three cases covered across a kill -9 as well. Recovery from disk must not hand out or drop the sender's next message, because a process can die at any point after acknowledging.

The test loops over three cases, each with an id, a confirmer, and a command. Per case, it sends alice's "first" to cat and cuts cat's fetch with a crash, so the copy counts as unsure. It then sends "second" with the same id and issues the confirming command. It expects cat's fetch to return only "second". At the end it runs HANDLED_LOCAL for cleanup, so a restart won't hand the message out again. All of this runs against a live daemon. The state the confirmation leaves is never read back from whatever the daemon persists, so a recovery path could get the unsure copy wrong and the test would not notice.

I'll add a boolean `killed` to the case struct. I'll also add three more cases that reuse the same confirmer and command combinations with fresh ids 15, 16 and 17, so they don't clash with the live ids 5–7. When `killed` is set, the test calls `restart(Stop::kKill)` right after the command's ACK and before the fetch. That is the narrowest window: the confirmation is acknowledged and nothing else has happened. I'm keeping this in one table-driven test rather than writing a separate one, because the expectation is the same. The SCOPED_TRACE gets a ", killed" suffix so a failure shows which variant broke. The trailing HANDLED_LOCAL still runs after the restart, so later cases start clean. Whether the daemon's recovery already passes this probably still needs a look.